Tables in the viewer draw their frames and cell backgrounds too plainly. A BORDER of any size draws the same one-pixel raised frame, so BORDER=5 looks just like BORDER=1. BORDERCOLORLIGHT and BORDERCOLORDARK are ignored on TABLE and on cells, so the 3-D frames always use the system colours. BACKGROUND pictures on TD/TH and TR are not drawn. Pages that rely on thick borders, tinted bevels or tiled cell pictures render wrongly. The wanted outcome: the outer frame is as thick as BORDER asks, within a sane cap; the bevel colours follow the attributes; and cell and row background pictures appear.

Today `ThtmlTable` keeps `HasBorder` only as a bool, set when BORDER's value is above zero. `Paint` calls `Frame3D` once around the body with `FrameLight`/`FrameDark`. `PaintCellObj` draws each cell's sunken frame with those same colours, swapped. The cell fill runs only when `BgColor` is set, and neither `TCellObj` nor `TCellList` keeps any picture. So the width of BORDER, the two border-colour attributes and BACKGROUND are all dropped when the tags are parsed.

I'll keep the BORDER value as `BorderWidth`, capped at a header constant of 50 so a huge value can't paint thousands of frames. A new `PaintFrame` draws that many nested one-pixel `Frame3D` rings, each one pixel further in. That reuses the existing primitive; it doesn't need a filled polygon bevel. `BorderColorLight`/`BorderColorDark` go on both the table and the cell. A small `Either` helper picks the cell's colour, then the table's, then the system colour. The cell frame stays sunken, so dark goes top-left. For pictures I reuse `TBackgroundImage`, which the section list now also uses for the page background. Each cell owns one, a row keeps only the source string `RowImage`, and cells without their own picture should receive it, probably during `Initialize` where backgrounds are already handed down. Painting the image must sit inside the printing/PrintBackgrounds check but outside the `BgColor` test, so a picture shows on a cell with no colour.

The thicker frame reaches past the cell spacing. `FrameExtra()` reports that reach, `BorderWidth - 1`, or zero without a border. Width and position code still needs a look to add it on each side, or the rings will overlap cells or neighbours. The cell copy constructor must carry the new colours and clone `CellImage`, and the table copy constructor must copy `BorderWidth` and both colours.

Tests should pin down these points:
- BORDER=0 or negative leaves no border.
- BORDER=1 paints exactly as before.
- BORDER=200 clamps to 50.
- A cell colour overrides the table colour, and an unset one falls back.
- A row BACKGROUND reaches cells without their own, while a cell's own picture wins.
- Pictures are skipped when printing without PrintBackgrounds.
- A cloned table keeps width, colours and images.